The DPI page classes carry vendor-prefixed names that say little about their role. VeskDPIWindow is a page, not a window, and VeskSingleDPI is one stage row. VeskTwoBarSlider has the same prefix problem. The names should describe what the classes are, in line with the EditorPage pages, so that readers and tests can find the DPI page and its rows easily. Behaviour, layout, signals and the DPI stage rules must stay exactly as they are. The header comments should still mention the old names, so existing discussions and notes can be traced.

Today the DPI tab is a QWidget plus EditorPage called VeskDPIWindow. It builds one VeskSingleDPI per product stage, up to kDpiStageCount, with an exclusive QButtonGroup of active-stage boxes. Each row holds a VeskTwoBarSlider. Nothing is broken. The problem is the naming: "Window" is wrong for an EditorPage with kSlot Dpi, and the Vesk prefix adds noise. I'm renaming to DpiPage and DpiStageRow, and the slider becomes TwoBarSlider. I keep the old names in parentheses in the class comments so a search for them still leads here.

This is a pure rename. I am not adding typedefs or aliases for the old names. Those would keep both spellings alive. The signal names on the row stay as they are: DPISignal, LinkSignal, EnableSignal, MouseinSignal and LabelClicked. Renaming them would widen the change past type names and risk breaking the connect calls. Members such as m_ProfileData keep their spelling too. VeskCheckBox and VeskLabel stay as well, since they are shared widgets beyond this page.

Everything that spells the old names has to follow. That means the page header and its source (constructor, row(), activeBox(), show(), gather(), and every connect against the row's signals), plus the row header and source. The DPI page tests use DpiPage and DpiStageRow through dynamic_cast and row(), and so does the profile save/load test. The TwoBarSlider class itself and any other user of it probably need a look as well. No new test is needed. The existing DPI page tests cover row count, sensor range, linking and the DPI-only apply, and they should pass unchanged apart from the type names. That shows the rename altered nothing in behaviour.